In the rates and values window (TFormLTiedot), pressing Esc throws away whatever was typed without asking. Closing it with the window's X does the same. A rate typed without Tab is simply lost. The window should behave like the other editors. If something was changed, it asks "Talletetaanko muutokset ?" and saves or discards depending on the answer. If nothing changed, it closes quietly as "Peruuta".

Today keyPressEvent sends Escape straight to Act_PeruutaExecute. That cancels both datasets, m_lt and mdMuutTiedot, with no question asked. The X button is not handled by this class at all, so it probably also drops edits without a word. The fix is to route both paths through one place. Escape will call close(), and a closeEvent override will make the decision. Putting the question only in the Escape branch would leave the X path unhandled.

closeEvent needs to check whether either dataset is out of Browse state and modified. I'll put that check in a small helper and declare it in the header. If the user says yes, Act_OkExecute runs; otherwise Act_PeruutaExecute runs. Two edge cases matter. First, "Tallenna" can refuse on its checks and leave the window open, so the event is accepted only if the window is no longer visible. Second, Ok or Peruuta may themselves hide or close the window, which re-enters closeEvent while it is already hidden. In that case it should just pass through to TFormEdit::closeEvent. Tests should cover Esc and X, each with a yes answer (value stored), a no answer (old value kept), and an untouched field (no question, value unchanged).